The summed widths of words whose characters are all drawn by fallback faces, not by the chosen font, are not yet pinned down. Examples are mathematical alphanumerics, Arabic with and without marks, CJK ideographs, Hangul with kana, and arrows and dingbats. A word measured whole should equal the sum of its parts, whether it is asked at once or piece by piece as line wrapping asks. This should hold across resolutions, fonts, sizes, bold italic and progressive measuring. Otherwise layout and wrapping disagree with the width of the whole line. The test must also not be misled by Qt giving a different first measure for characters outside the 16-bit range.

The measuring code already has a test grid, `Grille`, and a driver, `sommesExactes`, that goes through resolutions, fonts, bold italic, sizes and progressive mode. For each text it compares the width measured alone with the width summed from pieces. The existing cases cover lines in both directions and ideographs drawn by another font or by none. They do not cover words made entirely of characters that some other face draws. Alongside this test, the measuring side is gaining a path that measures such a text in that one other face alone. That holds when the text is all one script and all its characters belong to the same fallback family. It needs a test that ties its result to the whole-word measure.

I want a test that builds random words from sets of Unicode ranges. These are mathematical letters stepped by 3 across 0x1D400 to 0x1D7FF, so that some code points are holes no face draws. They also include Arabic letters alone and with the marks 0x064B to 0x0652, ideographs stepped by 97, and arrows, miscellaneous symbols and dingbats. There are mixed sets too, such as math letters with Arabic, operators with math letters, and Hangul with hiragana. Mixed sets make sure the one-face path gives way when the script or the face changes within a word. Occasionally, one time in eight, I insert a Latin or neutral piece such as "AVANT", "T.", "(", "1" or "«". That covers characters the font draws itself and signs that take the script of their neighbours. The words go through `lignesDe` with a fixed seed. The grid takes the same fonts, sizes and resolutions as the bidirectional test, so the comparison with fallback faces happens in fonts that draw some of these characters themselves.

There is one trap. Qt's first measurement of a character beyond the BMP, when a fallback face draws it, can differ from later measurements, even with our caches set aside. If the whole word is measured cold and the pieces warm, or the other way round, the test would fail for a reason that is Qt's, not ours. So I add a flag, `dejaMesures`, to `Grille`, defaulting to false so existing tests stay unchanged. When it is set, `sommesExactes` first measures every text once with `caches::actifs(false)`, after setting the font, size and style. It then turns the caches back on and compares.

Warming with caches off matters. Warming with them on would fill our own tables, so the comparison would then test cached values instead of the fresh path. Warming once per size and style also matters, because the first measure is probably tied to the font state in Qt.

I considered leaving mixed scripts out, but they are exactly where the new lookup must refuse the shortcut. I also considered using a fixed list of words, but random words over stepped ranges reach more faces and more holes at a small cost.

The test should establish that, for every combination in the grid, the whole-word width equals the summed width, both as a plain request and as progressive wrap requests. It should cover texts drawn by one face, by several, or partly by none.